The workbook, XLS template and XLSX code now live in their own top-level areas instead of under export. The report heading is also no longer an export-only concept. The report-template test still points at the old include locations and the old heading type, so it stops building. It needs to follow the new layout.

This test includes the workbook header from its old place under export and the Qt printers header from its bare name. Its fixture helper exportWith and the title-block test both take a TExportHeading. The layout has moved: the workbook code now sits at workbook/Workbook.h and the printers header under support/. The heading is now TReportHeading in its own header, because a printed page header uses it as well as an export. Its fields are reportName, agenda, year, period, groupKind, groupColumn and hasGroups. The designated initializer here sets reportName, agenda, year, period and hasGroups in the struct's declared order, so it should still compile as it is.

I only rename the type and fix the includes. I don't add a compatibility alias, because other tests are moving to the new names too. The heading header probably reaches this test through export/ReportExport.h, but that needs a check. The test's assertions stay the same. What they should pin down is unchanged: the title block and captions still follow the heading.